A billing recalculation filter that uses "Dia atual", "Semana atual" or "Mês atual" is read against whatever day the query runs. If it is repeated or resumed on a later day, it prices different calls. The filter should be fixed to the actual dates those choices meant on the day it was set. It also needs to survive being kept as text.

Today MontaSqlTarifacao reads Clock::today() and appends separate conditions for each current-period flag: DATA = today for the day, Monday to Sunday for the week, and first to last of the month. Periodo then adds its own De/até bounds on top. Nothing records which dates were meant, so a stored filter drifts as the calendar moves. I want a header-level function that takes the filter and a given day and returns the same filter with the three flags cleared, Periodo set, and TarifacaoDe/TarifacaoAte filled in as dd/MM/yyyy. MontaSqlTarifacao should then build its date clause only from that result.

Because the old conditions were ANDed, I have to intersect the periods: take the latest start and the earliest end, including any typed range. If the input filter has no current-period flag, it must come back as it is, so an invalid typed date like 31/02 is not touched. The result must also be stable when applied again on another day. Tests should set the clock to a later date and check that the stored, round-tripped filter still selects the same rows. They should also pin the dates for month plus week and for month inside a range.